The main form's state is a flat pile of members. Monitor calibration, palette data, the current file and depth, and the language and length-unit settings all sit directly on TMainForm next to its widgets and menu handlers. That makes it hard to tell which values belong together, what a reset or shutdown has to clear, and what the settings code reads and writes. The form's state should be grouped by concern so that display, file and language state can each be reasoned about on their own. The tests that check settings round-trips and default or ignored values should keep passing against the new layout, with the same behaviour.

Today TMainForm carries Monitor, MonitorSet, PaletteData, ImagePath, ListHeader, ImageHeader, CurrentDepth, LanguageId and LengthUnit as direct members. The constructor, FormShow, ReleaseAll, the file-opening code and SetCaptions all reach them by bare name. The settings tests in this file do the same. They read form->Monitor.GetGamma(), form->Monitor.GetRatio and form->MonitorSet after reopening the form, and they call form->Monitor.SetGamma(1.8) before close. All of these names sit in one namespace on the form, so nothing says that the gamma and the monitor preset belong with the palette, or that the image path belongs with the header and depth.

I am grouping the members into holders by concern. Display holds Monitor, MonitorSet and PaletteData. Files holds ImagePath, ListHeader, ImageHeader and CurrentDepth. Language holds LanguageId and LengthUnit. I considered keeping the flat fields and adding accessor methods. That would leave the members ungrouped and pile more surface onto an already large class. Nested members make the grouping visible wherever the value is used, and the change stays a rename of access paths. Every call site has to move: the constructor's language and unit handling around ParseCommandLine and SetLanguageAndUnit, FormShow's reset of MonitorSet before ReadSettings, ReleaseAll's palette clear, OpenImage and ReadImageHeader, mfOpenMoxClick, OpenFromCommandLine's depth check, and SetCaptions. ReadSettings and the settings writer probably touch Monitor and MonitorSet too and need the same treatment.

A few other things are in the same pass. ReleaseAll no longer sets ImageOpen or clears PairList, and StopTicking no longer clears AutoScrollOn. I should check that nothing still relies on those, or that their state now lives elsewhere. The explicit connect calls for Exit1, mfOpenMox, mhContents and mhAbout leave ConnectHandlers, so those menu items need to be wired some other way. Otherwise the handlers go dead, which I need to confirm. The Image paint box gets its OnPaint hooked to ImagePaint. SetCaptions switches from MenuItem to FindMenuItem when it looks up caption targets. That lookup has to tolerate names that are labels rather than actions and fall through to the findChild<QLabel*> branch as before.

Behaviour must not change. ReadSettings still runs after MonitorSet is zeroed. Out-of-range stored values still leave MonitorSet at 0 with momNone checked, gamma 2.2 and red ratio 1.0. A missing value still stops reading but keeps the position already read. Choosing a preset like momAdj2 still overrides the stored ratios with the preset's own, so red 0.95 and blue 1.1.

In this file the only job is to update the access paths to Display.Monitor and Display.MonitorSet. The existing expectations are exactly what should be pinned: geometry restore, MonitorSet of 3 after choosing momAdj2, gamma 1.8 surviving close and show, preset ratios taking precedence, the default placement not creating the settings file, and the out-of-range and missing-value cases. If they pass unchanged apart from the paths, the regrouping kept the persisted behaviour intact.